The delete-mark button (Command6) in the detailed list window does not track the card's record. At opening it stays disabled even though the newest record is on the card and highlighted. Later it can stay enabled for a record the list no longer highlights. It should be offered exactly while the list highlights the card's record's row.

Right now Command6 becomes enabled only in pickRow, after the list's focus rect, highlight and selection mode are set. That ties the button to the user picking a row rather than to what the list shows. highlightRecord runs whenever the card shows a record and finds the row `at` holding recno. It never touches the button. So on opening, the newest record is highlighted but the button is off. And when the card moves to a record the list doesn't hold (`at == 0`, heading made current), a button enabled earlier stays on.

I'll set Command6 from `at != 0` inside highlightRecord, straight after the row search, and drop the unconditional enable in pickRow. That makes highlightRecord the single place that decides. I'm assuming pickRow's row ends up highlighted through highlightRecord, which still needs a check. Clearing the card in Form1::forgetShownRecord should call highlightRecord(0) on the loaded Form7 so the button switches off. The opening test should now expect Command6 to be enabled.